File listings should come back in the order a Windows NTFS folder gives them, not in a general case-insensitive alphabetical order. Today names with "_" or "[" sort before the letters, so files such as "_DSC0001.JPG" are searched and shown in a different order than users expect.

The listing is probably sorted case-insensitively at present, as the current test name suggests, likely by folding names to lower case or by a similar comparison. Under lower-case folding, "_" and "[" sort before the letters. NTFS instead compares names upper-cased, one UTF-16 code unit at a time. Under that rule both characters come after "Z", and "ab.jpg" comes before "a_b.jpg" because "B" is lower than "_". So I plan to sort on upper-cased code units and avoid locale-aware collation, which would bring back the mismatch. The sort code in LocalFileSystem::listFiles still needs a look.

The existing test mixes cases and leading dots and tildes. None of those names tells the two orderings apart, so I am renaming it to listingIsTheOrderOfNtfs. In it I am adding a separate temporary folder holding "_DSC0001.JPG", "[x].jpg", "Z.jpg", "DSC_0002.JPG", "a_b.jpg" and "ab.jpg". The test lists that folder with "*.jpg" and pins the exact order: ab.jpg, a_b.jpg, DSC_0002.JPG, Z.jpg, [x].jpg, _DSC0001.JPG. Upper-case extensions should still match the lower-case filter. The rest of the existing test, which covers folders and other names, stays as it is.